The level 4 challenge (stage index 2) has no test that plays it through the real stage table and checks its pass/fail outcome. What is wanted is coverage showing that the challenge is judged on the combo the ship holds at the moment of judgement: a combo of 1200 passes and 1199 fails. The test should keep the ship alive throughout and also confirm that the stage fires its sparks from the centre.

Today the level 4 tests cover session setup and the play camera, but none drives the challenge stage to its verdict. I want to build a headless session with the real stages for level 4, stage 2, and tick until `challengeverdict` turns nonzero, with 5000 ticks as the cap. If anything lives on the field, the ship may die and the verdict becomes noise. So on every tick I free and remove every enemy, drop the spawn markers, and pin `combo` and `combotime` before ticking. That keeps the combo value fixed at judgement time instead of depending on real scoring. I run it at both sides of the threshold, 1199 and 1200, and expect verdict 2 for the first case and 1 for the other, with `liveslost` at zero in both.

Because I sweep enemies each tick, the challenge pattern might be doing nothing at all and the test would still pass. To rule that out I count `enemybullet2` instances while gametimer is between 100 and 2400 and require more than 2000, roughly one spark per tick. Judging the challenge may write the record into `levelProfiles[3][2].misc`, so I save that value and restore it afterwards to keep other tests unaffected.